Today `corvanectl watch` never notices a VPN profile that appears after it starts. If a watcher is started before any connect, it never reports the connection that a later `connect` brings up. The watcher should follow connections made by other processes, and it should still stop cleanly when interrupted.

Right now watch runs the model's start once and then calls `headless.runUntil` with the interrupt predicate and a timeout of about a year. The tunnel state comes from whatever `model.tunnel` loaded at startup. If no profile existed then, nothing reloads it. So a watcher started while disconnected keeps reporting disconnected, even after a separate `connect` process creates the profile. There is probably no cross-process notification I can hook into. The simplest fix is to run the loop in short slices of 1s. Between slices, if the watch isn't interrupted and `model.tunnel.hasProfile()` is false, I run `model.tunnel.load()` on the headless runner. While a profile is loaded, no reload runs, though the 1s slices keep going. The interrupt is still checked on every pass, so exit stays prompt, and the exit status stays 0.

The end-to-end test should start `watch --json` right after login and wait for a disconnected line. Then it runs connect and expects a connected line. After disconnect it expects a final disconnected line and a clean exit of 0 when the watcher is stopped. The collapsed status sequence should go disconnected, then connected, then disconnected.